When the system refuses the extension reader's generous first reservation, a large text falls back to growing only as much as each line needs. It is then copied once per line, and reading turns quadratic. Growth should stay geometric even under memory limits. We need a way to observe how often a heap resizes blocks so that a test can check this.

In this file the heap keeps a ring of blocks, a block count and a mutex. heap_realloc reallocates the block under the lock and repairs the neighbours' links. Nothing records how many times a block is actually resized. The reader's fix, where growth falls back to a quarter more instead of to exactly what is needed, is something I can only check by counting resizes. So I add a resizes counter to Heap. heap_realloc increments it under the lock, and only after std::realloc succeeds, so a refused request does not count. I expose the counter through a locked accessor alongside heap_block_count, with a null heap giving 0.

Whether heap_realloc called with a null block goes through the path I increment still needs a look. The heap tests expect a fresh block from heap_realloc(heap, nullptr, 10) to leave the count at 0, so that path has to stay out of the count. Ten reallocs in the ring test should give exactly 10. The extension test runs under RLIMIT_AS in a forked child and expects at most 64 resizes.